Reading a file into the store reports only true or false. A caller cannot tell whether the file was simply absent, could not be opened or read at all, or broke off part-way with some figures already loaded. Those cases need different handling: report nothing, report an error, or warn that the drawing is incomplete. I want the read to say which of these happened. It should also state plainly which outcomes leave the store untouched. A freshly constructed store should be usable for reading without a separate init call. The tests should also pin down how exact and prefix keywords are told apart.

Today JwwReadFile returns a bool, and the header defines true as "existed and was read to its end". Every other outcome collapses into false: a missing path, a directory, a failed open, a failed first read, a read error midway, and exhausted memory. The comment does say a missing file leaves the store untouched and a later failure keeps earlier lines. The caller still cannot recover that from the return value, so it has to guess whether the store holds nothing, part of the file, or all of it. The information exists inside the reader and is simply thrown away at the boundary.

I'll replace the bool with a four-valued status: complete, missing, unreadable and partial. Each value carries a documented promise about the store. Missing and unreadable leave it untouched; partial keeps what came before. A bool plus an out-parameter would be clumsier at every call site. Throwing would also be wrong, because the reader already catches exhausted memory and turns it into a normal return, while JwwReadBuffer is the layer that lets std::bad_alloc propagate. A status enum keeps that split intact.

The boundaries between the values need care. In the fault-injection sequence of open, read, read, read, close, a failing open or first read means nothing was parsed, so the result is unreadable and the order table must stay empty. A failing second read keeps the first block's lines but no circles, so it is partial. A failure on the third read or on the close comes after data has landed, and the reader never finished, so both are partial as well. Passing a directory as the path is unreadable, not missing. Both the missing and the directory case must leave a preset cur.color of 42 alone. In the exhausted-memory loop every armed allocation failure must give partial with a consistent store, and later failures must keep at least as much as earlier ones.

The header comment currently says JwwInit must have run first. I want a default-constructed Store to already be in the state JwwInit produces. The test helper can then read into a plain Store, and the bool-returning helper becomes a thin wrapper over a status-returning overload. Alongside this, the reader's "first" flags and the writer's last-written memory are being split apart, into unmet and written. The tests that touch the reader's flags have to follow the new name.

While I'm in the reader tests, I want keyword matching pinned down. An exact keyword must not swallow a longer word. "z6" sets no zflags, while "z5" sets 16. "plx" does not open a polyline, and "msgx" and "cix 1 2" are not their keywords. Where two keywords share a prefix, the longer one wins, so "lgnA" names group 0 "A" rather than acting as "lg". Likewise "lynB" names layer 0, and "cn$F" sets the font to "F" with ckind 1. These name lines must leave the unmet lg, ly and ckind flags still set.

There is one more polyline case to check. A name line between "pl" and a segment keeps the polyline open, so plgroup stays 1. A real "lg1" closes it, so plgroup falls back to 0. Each case should produce exactly one order entry and one line, and failure messages should print the input text.